When the shredder window opens for a task, the main button does not have the keyboard focus, so pressing Enter does not confirm and the user has to click. Enter should confirm from the start, and the end-to-end test should exercise that path rather than a mouse click.

Right now the locked-file shred test starts the shredder and clicks Button1 through e2e::Click on the control found by kButton1. That passes even though a keyboard user cannot confirm with Enter, because nothing gives Button1 the focus when the form evaluates its command line. I am setting focus on Button1 in EvaluateCommandLine, so a task that wants the keyboard elsewhere can still move it afterwards. I am also changing the test to send VK_RETURN to whatever control actually holds the focus. Clicking a control by id would not prove this.

To find that control in another process, I use GetGUIThreadInfo on the window's thread. I poll through e2e::WaitUntil with a 5000 limit until hwndFocus is non-null, because focus may settle only after the window appears. If it never does, I fall back to the main window, so the keypress still goes somewhere and the test fails on the outcome rather than a null handle. The test should pin down that Enter alone starts the work and that the run ends with the failure report for the locked file.